The Mac partition map reader still works the old way. It reads the disk by checking raw pread byte counts and indexes the 512-byte block through bare pointers. It keeps a private copy of the "try these probes in order" helper that the MBR reader also copies. Its check returns a plain int, where 0 quietly means "recognised". It should use the same bounds-checked block access, read-status handling and typed probe results as the other partition readers. Results on well-formed maps must not change, and a field outside the block must never be read.

Today `read_part_mac` reads block 0 and then each map entry into a raw `uint8_t block[kMacBlock]`. Each read counts as good only when `disk->pread` returns exactly `kMacBlock`. The "ER" and "PM" signatures are tested by indexing `block[0]` and `block[1]`. Offsets and sizes come from `read_be32(block, kMacBlock, …)`. The text fields go through `field_text`, which builds a `const char*` at `block + offset` and calls `strnlen` with no check that the field lies inside the block. `check_part_mac` returns an int where 0 means a file system was found. It calls a `run_probes` defined in this file's anonymous namespace, and the MBR reader carries an identical copy of it.

The shared pieces are now in place. A `byte_view` gives bounds-checked reads. `disk_read` returns a status that I compare against `DISK_READ_OK`. Probe results are typed as `probe_result_t`. The MBR and GPT readers are moving to these as well, so this file should follow and stay in step. The private `run_probes` can go, because the shared one, which I expect lives alongside the fs probe declarations (that still needs a look), takes the same initializer list of probe ids. I drop `<initializer_list>` here since nothing in the file spells it out any more. I add the `byte_view.h` and `disk_read.h` includes.

For the buffer I keep the stack array, renamed `buf`, and wrap it once in a `const byte_view block(buf, sizeof buf)`. The view then sees every later read into `buf` without being rebuilt each time through the loop. I considered converting only the be32 reads and leaving `field_text` on a raw pointer, but that leaves the one unchecked access in place. So `field_text` now takes the view and asks it for a pointer to `size` bytes at `offset`. When the view cannot supply that, it returns an empty string and never builds a string from a bad pointer. With a fixed 512-byte block and fixed offsets, this should never trigger on real input. It is a guard, not a behaviour change. The signature tests become `equals_text(0, "ER")` and `equals_text(0, "PM")`, which read more plainly than the two-byte comparisons.

In `check_part_mac` the logic stays the same and only the vocabulary changes. The result starts as `PROBE_FOUND`. The known types that need no test, and the default arm, return `PROBE_FOUND` as before. The failure branches compare against `PROBE_FOUND` instead of 0. That includes the Linux branch that adds the "No ext2, JFS, Reiser, cramfs or XFS marker" text. Since `probe_linux_fs` and `run_probes` now return `probe_result_t`, the types line up without casts. Callers that treated the old int as zero-means-found probably need checking. The header declaration of `check_part_mac` and the partition table entry that holds it must change to the new return type.

Edge cases in the walk stay as they are. The count still comes from entry 1 via `block.be32(4)`. A short read or a block without "PM" still ends the loop, so a damaged count cannot run past the disk. A failed read of block 0 still returns `nullptr`, and a bad "ER" signature still only adds a text line and carries on.

A test should pin a small synthetic Mac map: block 0 with "ER", then entries with "PM", a count in entry 1, and known start and size values. It should check that `part_offset` and `part_size` are the big-endian values times 512. It should check that a missing "PM" ends the walk with the "bad DPME signature" line, and that a read failing partway keeps the entries already parsed. It should also check that an HFS+ or FAT-typed entry reports found or not-found exactly as before.